The test and library sources follow no single layout. Namespace braces sit on the same line, bodies of one-line loops and ifs share their line, and many lines run long. This makes diffs noisy and reviews harder. The code should be brought to one consistent style across the project, with no change in behaviour.

In this benchmark fixture, TBigFolder builds a folder of FileCount shuffled files. Several lines are packed or too long. The anonymous namespace opens with its brace on the same line. The exts table sits on one long line, and the loop that fills numbers puts its body on the loop line. The call to b.File with the random size overruns the width used elsewhere. The related reader and test sources have the same habits. Fixing one file by hand would leave the others inconsistent, so I am reformatting all of them to one rule set: namespace and class braces on their own line, single-statement bodies of for and if on the next line, and long expressions wrapped with continuation indentation.

The work is whitespace and line breaks only. No tokens change, so the shuffle seed, the modulo expressions and the FileCount loop bounds stay exactly as they are. A test cannot pin down layout. The existing tests should simply build and pass unchanged, which confirms that the logic was not touched. Other sources probably still need the same pass.